Posting a voucher with many lines is slow in the stock step. For every line, each cell of the grid is copied every time it is read, even though a line reads dozens of cells, some of them several times. Each column name of the stock row is also rebuilt as a fresh string, once per line. None of this changes the result, but it adds up on large vouchers. The stock row built for each line should stay exactly as it is now, with the same columns, values and order, while wasting less time and memory on copies.

Today `Celda` returns `g.TextMatrix(fila, col)` by value, and `ArmaFilaStock` reads cells through a `cel` lambda that forwards to it. So every `cel(...)` makes a new QString. Many columns are read more than once: `UD`, `PESABLE`, `EN_COMODATO` and `AUX_COEFICIENTE` among them, some inside `T(...)`. The `agrega` lambda takes a `const char*` and wraps it in `QLatin1String`. Because `CampoValor` holds the column name as a QString, probably, that is a Latin-1 to UTF-16 conversion with its own allocation for every field of every line. More than forty fields times every posted line makes for a lot of short-lived strings.

For the cells, I want `Celda` to return `const QString&` and read through an accessor on `Grilla` that hands back the stored text by reference. The `cel` lambda then needs an explicit `-> const QString&` return type, or it would decay back to a copy. I still need to look at what that accessor does for an empty or out-of-range cell. It has to return a reference to something that outlives the call, such as a shared empty string, and never a temporary.

For the column names, the values passed to `agrega` are all literals in this file, with static storage. So I can make them `u"..."` literals and build the QString with `QString::fromRawData` over the `char16_t` data. The length comes from `std::char_traits<char16_t>::length`, which is why `<string>` has to be included. No copy is made. If anything later tries to modify such a string, QString detaches from the raw data first, so the literal is never written. I could have used `QStringLiteral` at each call site. But that means spelling out the macro more than forty times, and passing `u"..."` to a lambda keeps the calls as readable as they are now. The lambda is only fed literals, so the "data must outlive the string" condition of `fromRawData` holds for as long as `c` lives, and beyond.

The reference return needs care where the grid is written while a cell is being read. `g.SetTextMatrix(r, UD_EQUIV, Ancho(T(cel(UD_EQUIV)), 4))` is fine, because the argument is fully computed into a new string before the set runs. The checks `cel(PESABLE).isEmpty()` and `cel(AUX_COEFICIENTE).isEmpty()` finish before their writes. The later `cel(...)` calls fetch a fresh reference after the write. The `.left(4)` and `.mid(4, 13)` calls on `AUX_CPTE_ORIGEN` produce new strings, so nothing holds a reference across a mutation. I must not keep a `const QString&` from `cel` in a local across any `SetTextMatrix`, because a write could replace the stored string.

Other places that use `Celda` by value still compile, since a const reference converts to a copy where one is needed. Any caller that binds the result to a reference and then writes the grid is worth a look, though. The insert builder that joins `Campo` and `Valor` only reads the strings, so raw-data names pass through it unchanged.

A test should post a voucher with several lines and compare the statements generated for the stock table against the current output, character for character. The column names and their order must match, including the uppercase ones like `IDDEPOSITO_DESTINO`, `EQUIV_UDBASE` and `CANT_M3`. Lines where `PESABLE` and `AUX_COEFICIENTE` start out empty should be included, so the defaults written back into the grid still show up in the values read after them. A transfer, which runs both passes, covers the deposit branches.